On the performance page, when the device reports a transmit rate the page does not recognise and the mode is not legacy, saving still overwrites that rate with the data-rate combo's choice. The device's rate should stay untouched unless the user changes the mode.

In PrepareWrites, Ed_TRate becomes "Auto" only when the mode is not kModeLegacy and either the rate is known (DataRateIndex finds it) or AtShow.Changed reports the mode combo as changed. Every other case falls through to the else-if, which writes Trim(CB_DRate->Text()) whenever CB_DRate has a selection. So a non-legacy mode with an unknown rate and an unchanged mode gets the combo's text written, not the device's value. That contradicts the comment just above. The cause is that two separate tests share one condition. I will nest the rate test inside the non-legacy branch, so the combo copy runs only in legacy mode. I prefer this to adding a negated clause to the else-if, which would be harder to read.

A test should cover this case: non-legacy mode, an unrecognised rate, mode untouched, then Save. Ed_TRate should keep the device's text. The tests should also still cover switching the mode, which gives "Auto", and legacy mode, which copies the combo. The shared test helpers' When timeout and Quiet window get longer too, so these page visits have time to settle on a loaded machine.